The port combo box on the ZIV configuration tab treats port names as UTF-8. The rest of the suite keeps text as Windows-1252. A port name with an accented or other non-ASCII character is then shown garbled, and it may no longer match when it is saved or selected again. It should survive the round trip exactly.

Today TZivConfigTab has three places that move port names between std::string and QString: FillPorts, Layout and CbPortClick. All three use QString::fromStdString and toStdString, which assume UTF-8. The suite's strings are Windows-1252. The door-name edits on the same tab already convert through QStringToAnsi. So a byte such as 0xE9 in a port name probably becomes a replacement character on the way in. On the way out it comes back as a multi-byte sequence. Model_.PortIndex then may not find the item, and SelectPort may receive a name the model never listed. I'll switch the three spots to AnsiToQString and QStringToAnsi, matching the door handlers. Similar fixes go into the drive combo of the database dialog and the locale day and month names, so the suite uses one convention throughout.

For edge cases, an empty selection, where the index is below 0, still passes an empty std::string. Pure-ASCII names are unaffected.

A test should fill the port list with a name containing a Windows-1252 accented byte. It should then check two things. Layout should select the matching index. CbPortClick should pass SelectPort the same bytes that PortItems returned.